The multipart form that carries the crash ZIP only guards against file bytes holding the full CRLF-prefixed delimiter of the fixed boundary. Some parsers also split a part at "--" plus the boundary after a bare LF, or whatever precedes it. A ZIP that holds "--" plus the boundary without the CRLF can therefore end the file part early on such servers. Any file bytes that hold "--" plus the boundary should make the upload use a different boundary.

Right now both BoundaryChooser's pattern and the quick check in buildMultipartBody look for multipartDelimiter(multipartBoundary), which is "\r\n--" plus the boundary. RFC 2046 expects that CRLF before the boundary, but parsers such as Python's email package split at a bare LF too. A boundary that only avoids the CRLF form is therefore not enough. The cleanest target is the shorter string, "--" plus the boundary, whatever precedes it. I'll add multipartDashBoundary and use it for both the chooser's pattern and the containsBytes check. Every derived boundary is the fixed one plus "-" and four characters, so each derived "--" boundary still starts with the fixed one. That means watching that single pattern and noting the suffix after each hit still works. The pattern is two bytes shorter, so the carry kept across pieces shrinks with it.

The streamed ZIP probably feeds the chooser stretch by stretch rather than as one contiguous run. A match must not join bytes across a break that the form separates anyway, so I'm adding endStretch to drop the carry. Tests should pin down a few cases. A ZIP holding "--" plus the boundary with no CR and no LF before it must change the boundary. An occurrence split across pieces must still be found. Bytes holding only part of the pattern must keep the fixed boundary.